In time-only mode the window shows just the read-out, so nothing tells the audience or operator that the timer is paused. The usual paused mark goes with the note, and that is not there in this mode. A paused timer should be marked on the read-out itself when the window shows only the time, and the schedule line should stay out of that mode.

Today createControls builds a PausedMark tied to m_note. In time-only mode, applyWindowMode shrinks the window to m_readOut's size. So the note, and the mark that goes with it, have nowhere to show, and a paused clock looks like a running one. I create a second mark bound to m_readOut next to the existing one and keep it as a child object of the window. I do not stretch PausedMark to cover both cases, because its placement depends on the note's line and the time-only case needs something sized to the read-out.

Several other places have to change with it. applyWindowMode hides the mark first, so the window takes its mode's size, and then shows it in TimeOnly when runState() is Paused. showRunState toggles it on pause and resume while in TimeOnly. The schedule line is held back in TimeOnly too. A test should cover these cases: pausing in time-only shows the mark, resuming hides it, switching into time-only while paused shows it, and leaving that mode hides it.